When the user settings dialog closes, even after Cancel, it reads the day-grid and week-grid view values: the minute increment, and the start, end and initial times. It reads them through two near-identical blocks of statements that differ only in which controls and fields they use. Any fix to one grid's handling has to be copied by hand to the other, and the two could quietly drift apart. I want both grids read by one shared piece of logic, with exactly the same results as today.

Today TUserSettingsForm::FormClose reads the same shape of data twice. For the day grid it takes DayMinutes from DayGridMinIncrementEdit through IntegerOf with a fallback of 0, and replaces a 0 with 15. It takes the time part of the start, end and initial pickers into DayStartTime, DayEndTime and DayInitialTime. Then it calls NormalizeViewTimes with WideningMinutes and the three defaults. The week grid repeats all of this with the Week controls and fields. Nothing differs between the two blocks apart from the names, so keeping them separate only invites drift.

I'll put the sequence in a local lambda inside FormClose. It captures this so it can reach WideningMinutes, DefaultStart, DefaultEnd and DefaultInitial. It takes the edit, the three pickers as a std::array of TwwDBDateTimePicker pointers in start, end, initial order, and references to the four output fields. I'll call it once per grid. I prefer a lambda over a new member function because the logic is only used here and doesn't need to show up in the class interface. Passing the pickers as an array keeps the call sites short, but the start, end, initial order now depends on position, so I have to keep that order right at both calls. If I swap two pickers, the values end up in the wrong fields without any warning.

Behaviour should not change. The 0-to-15 fallback, the use of only the time part of each picker, and the normalization call with the same defaults all stay as they are. The comment about reading the values even after Cancel stays too. A test should pin this down. It should close the dialog with a blank increment on both grids and check that both come out as 15. It should also close with out-of-order times on the week grid and check that the week values are normalized the same way the day values are, so a mix-up between the day and week arguments would show.